The probe result that TranscodeEngine::probeFile returns is a string-keyed map. Its key names are typed out as bare literals, once where the map is filled and again wherever it is read, including the tests. If one spelling drifts, for example "samplerate" against "sampleRate", nothing catches it at build time, and a lookup quietly returns an empty value. The keys that other parts of the program depend on should come from one shared definition. Then the writer and every reader agree by construction, and a typo becomes a compile error instead of a silent blank field.

probeFile clears m_probeMap and fills it with entries like "valid", "videoCodec", "width", "height", "vBitrate", "frames", "duration", "audioCodec", "samplerate", "aBitrate", "numAudioStreams" and "numVideoStreams". Each key is a string literal typed inline. The two error paths, file not found and cannot open, set only "valid" to "false" and put a human-readable message under "videoCodec". The success path fills everything and finally sets "valid" to "true". Whatever consumes this map has to repeat the same spellings. Nothing ties the two sides together, so a mismatch only shows up as missing data at runtime.

I want one set of named constants in a shared header, fileitemkeys.h, inside a fileitem namespace, for the keys that matter outside the engine. The engine will include it and use those names when writing. The tests can use the same names when reading. A header of constants suits this better than an enum or a struct, because the map stays std::map<std::string, std::string> and its callers keep working unchanged. The constants only replace the literal at each index site.

I am deliberately not turning every key into a constant. "vbr", "pal", "frameAspect", "pixelAspect", "bytesPerSample", "channels", "samples" and "transportStream" stay literals for now. My guess is that these are internal or only used in tests, while the constant set covers the fields the file-item side reads. Whether some of the remaining ones are also read elsewhere still needs a look. I would sooner keep this step small than invent constants nobody shares.

The main edge case is the error path. "valid" and "videoCodec" are written from three places: two failures and the success path. All of them have to use the same constants, or a reader checking validity could miss the failure marker. The duration branch also writes the same key from two arms, video duration when videoStreams > 0 and audio duration otherwise, so both arms need the same constant. Every constant's value must be exactly the old literal. This is a pure rename, and the map's key set and order must not change.

Beyond the engine, the tests in TestTranscode::probeMapsKeyByKey switch to the constants, and the test source includes the header too. Consumers of the map elsewhere, probably whatever builds file items from the probe result, should move to the same names. I will need to find those. The header has to be on the include path for both the engine and the test target.

probeMapsKeyByKey already compares the full sorted key list against a literal list. That stays the real guard: since it spells the expected keys out as literals (except aBitrate, which goes through its constant), a constant other than kABitrateKey whose value drifted from the intended spelling would still break that comparison. The per-key checks through the constants then confirm that the engine writes and the readers read the same names. They also keep the value assertions unchanged: "true" for valid, 1920x1080, 30 frames, 48000 samplerate, one stream of each kind. For the transport-stream and program-stream files, the valid check should also go through the constant.